Static text in our widget set does not behave well for tabular or fixed-layout content. Every trailing space on a wrapped line is dropped, so deliberate trailing spaces are lost. Monospaced text is drawn with the font's fractional advance, so right-aligned columns of digits in Courier drift out of line. Text cannot be kept on one line. Lines can only be placed as widgets, not by their end points. I want these to match the layouts we reproduce: monospaced columns on whole-pixel cells, an option to never wrap, spaces kept, and lines given by their end points.

Today StaticText::wrappedLines runs each paragraph through QTextLayout with word wrap and chops trailing spaces from every resulting line. That also strips spaces the author placed at the end of a paragraph, not only the ones a wrap breaks at. Painting measures a line with QFontMetrics::horizontalAdvance and draws it in one call. For Courier 12 the advance of a digit is fractional, so right-aligned numbers of different lengths end at slightly different pixels and the columns do not line up.

For a fixed-pitch font I round the advance of '0' to a whole cell and expose it as cellWidth. A line's width is then cell times its character count, and paint draws each character at x plus k times cell. Alignment stays right, because right-aligned text is placed at width minus that width, so cells count from the right edge. Wrapping has to use the same advance, or the layout would break lines at a different point than the text is drawn. I give QTextLayout a copy of the font with absolute letter spacing equal to the rounding difference. I chop spaces only from lines that a wrap ends, not from a paragraph's last line. A single-line mode returns the split paragraphs directly: it never wraps, but a line break still starts a new line. It calls fitHeight so the box height follows. An empty paragraph still yields one empty line.

Shape gains setLine with parent-coordinate end points. The widget has to grow to hold the line and its pen. A line of no length along one axis still needs one pixel across. Tests should pin down cellWidth for Courier 12 (7) and 0 for a proportional font. They should check that right-aligned digit strings end on the same pixel, that trailing spaces survive except at a wrap, that single-line text does not wrap, and the geometry of a horizontal line set by its end points.